The entry program's recent-file list offers entries it cannot use. It shows whatever its profile section holds, so a designer spec file such as a .VEK file can appear there and be picked. A data file that has since been deleted or moved also stays on the list for good, and the operator meets the same failure every time it is chosen. The list should offer only control and data files this program opens. A file that has gone should give one message and then drop off. The designer's own recent list must stay as it is.

Today CKETApp::GetRecentFiles walks File1 to File(KET_RECENT_COUNT) in the KET_RECENT_FILES section and keeps any value that is not empty. Anything written there, such as a .VEK spec, ends up on the menu. AddRecentFile rebuilds the list from GetRecentFiles, puts the new path first and writes every slot back. Nothing ever takes a path off the list, so a data file that has vanished keeps coming back.

I will filter in GetRecentFiles itself, keeping only values for which CKetNames::IsControlName or IsDataName is true. Filtering at the point of reading covers the menu, AddRecentFile and any later rewrite at once. A stray spec entry therefore disappears the next time the list is written. Rejecting such names at write time would leave entries already in the profile untouched. I will move the slot-writing loop out of AddRecentFile into a WriteRecentFiles helper. A new RemoveRecentFile can then share it: it reads the filtered list, removes the path and writes back only when something was actually removed. The open path for a recent file still needs a look. When the file cannot be opened it should show its single "Cannot open the interview data file" message, call RemoveRecentFile and return false. It must not retry or prompt again. None of this touches the designer's "Recent File List" section.

The test should put a spec path in the designer's section and clear the entry program's slots. It then opens and closes a data file so that Data() is recorded, and adds a missing .PEL in File2 and the spec path in File3. The list should be Data() followed by the missing file, with the spec filtered out. Opening the missing file should fail with exactly one prompt text, after which the list holds only Data(). The designer's File1 should still read the spec path, and the test cleans that key up afterwards.